When a mail item's page takes several seconds to lay out and then fails, for example by passing its time limit, the whole program can crash at the next page or the one after. One slow item must not bring the printer down. The failed item should report its failure, and the items after it should still print, even when several such slow pages come one after another.

Today EndPage disconnects the page and calls EndRenderProcess on it, which kills the render process from outside. If that call fails, the page is simply deleted later. Otherwise the page is kept in m_ending until renderProcessTerminated fires or kEndingWaitMs passes, and only then is it deleted and Freed emitted. A kill from outside after a long layout leaves the engine in a state that crashes later. So I will stop killing the process myself. I will take the page's renderProcessPid, call deleteLater on the page, and let the engine end the process itself, busy or not. I cannot keep the page around to wait for its termination signal, because the point is to delete it at once. Instead I remember the pid in m_endingPid, start an elapsed clock, and poll every kEndingCheckMs.

A new ProcessGone helper reads /proc/<pid>/stat and treats a missing file or a zombie or dead state as gone. CheckEnding clears the pid and emits Freed once the process is gone or kEndingWaitMs has passed. The next page has to keep waiting, because Chromium could hand it the same process, and the wait also lets the memory go. If the pid is unknown or already gone, there is no wait at all. Idle and Finish switch from m_ending to m_endingPid, and the destructor no longer deletes m_ending. An ended page is a child of the lane, so it still goes before the profile. A test should run a page past an 8 s limit twice, each time followed by a normal item that must print a PDF.